The perft tool takes a position and then a depth, so there is no short way to count from the initial position at some depth. "perft 5" should mean the initial position to depth 5, not be rejected as a bad position. The word "startpos" should also be accepted in place of the initial position's FEN. A lone number outside the allowed depth range should get a clear error. Quick move-generator checks from the start position are common, and typing the full FEN each time is tedious and easy to get wrong.

Today addPerft binds two positional options, fen and depth. Depth has a CLI::Range(1, MAX_PERFT_DEPTH) check, and runPerft hands options.fen straight to setPositionFromText. So "perft 5" puts "5" into fen and leaves depth at its default. The position is probably rejected, and the tool prints "position rejected". The help text also says nothing of a shorthand.

I will keep CLI11's positional order as it is and reinterpret in runPerft. If no depth was given and the fen argument is all digits, it is the depth, and the position becomes StartFen. To know whether a depth was given, I keep the CLI::Option* for depth and pass depth->count() > 0 from the callback into runPerft. That separates "perft 5" from "perft 5 3". In the second case "5" stays a position string and is rejected as before. Comparing against the default value would not work, because an explicit 5 looks the same as no depth at all. runPerft has to take the options by value now, so it can rewrite fen and depth.

A lone number bypasses the CLI Range check, so I check the range myself. I refuse values outside 1 to MAX_PERFT_DEPTH with exit status 2 and the message "depth N is not in 1 to MAX". The check on size() > 2 comes first so std::stoi never sees a long digit string that would overflow. That assumes MAX_PERFT_DEPTH stays below 100. "startpos" maps to StartFen either way, and the help string is updated to match.

Tests should pin down these cases: "perft 3" matches the start-position count at depth 3; "perft startpos 2" works; "perft 0" and a long digit string exit with status 2; an explicit FEN with a depth behaves as before.